Several service clients each carry their own copy of the same final step of sending a request: taking the caller's `headers` keyword out of the keywords, filling in the client's default time-out when none applies, keeping the path exactly as built, passing a raw body as content, and calling the underlying httpx client's `request`. The copies have already started to drift, with one service keeping a local helper for the headers step and others inlining it. I want one shared way of doing this so that every service sends requests the same way and a fix lands everywhere at once.

In `request`, this client turns the keywords into a dict it can change. If the caller passed `headers`, it borrows that mapping and deletes the key; otherwise it makes a new dict. It then checks that a non-dict headers value fails the way an entry lookup would, sets the authorization header and appends the query. Next it looks up `timeout` in the keywords, asks `kit::effective_timeout` for the value to use, and writes it back only when it differs from what was given. Finally it calls `keep_path_as_built` and `raw_body_as_content` and invokes `request` on the client attribute with the method, the URL as a str, `headers` as an explicit keyword and the rest of the keywords. The object-storage clients do the same thing almost line for line. One of them already has a private `take_headers`. Two others build the keyword dict for a plain GET, headers plus time-out plus path kept as built, in their own ways.

I'll move this step into kit rather than pyutil, because it depends on `kit::effective_timeout`, and pyutil probably shouldn't reach up into kit. There will be one helper that takes the headers out of the keywords, one that does the whole send from the method, the URL text, the headers and the keywords, and one that builds the GET keywords for the callers that use `httpx.get`. The header-type check and the authorization step stay in this file. They run after the headers are taken and before the send, which is the same order as now.

The behaviours that must carry over exactly are these. A lookup error while reading `headers` or `timeout` must still raise. The caller's own headers mapping is still the object that gets changed and sent. The time-out entry is still written only when the effective value is a different object. This file also has a `request_timeout` wrapper that maps a missing effective time-out to None. Once the send path goes through kit, its include of the request-keywords header is no longer needed, and the wrapper looks unused. I'll confirm it has no other callers before removing it.

Tests should cover these cases: with no `timeout` the client default is sent, and an explicit `timeout` is passed through unchanged. Headers the caller supplies arrive as the single `headers` keyword, with authorization replaced. A key with "." or ".." segments reaches httpx with its path unresolved. A raw body goes out as content. The same checks should pass for each service now routed through the shared step.